Two keyboard problems come up at the ends of the training window. First, when the user finishes a pass with Enter on 次へ (or leaves it with 中断), a doubled or held Enter carries over into the settings window. There the focus is on 開始, so the next pass starts by accident. Second, while 次へ has the focus, typing a count does nothing. The user has to click into the count box first. Stray keystrokes should not start a pass, and a count typed straight away should land in the count box.

Today both `cmdNext_Click` (after the last item) and `cmdCut_Click` unload the training form and call `platform::settingsWindow().Show()` directly. The settings window opens with 開始 focused. Any Enter that is still arriving, whether a second press or auto-repeat from the press that ended the pass, goes straight to it. I will put the handover in one helper, `showSettingsWindow`, that both paths call. After `Show()`, if the settings form actually loaded, it calls `platform::dropEarlyKeys` on its window. Going by its name, that helper discards keys that arrive too soon after the window appears. A short guard like this is better than moving the focus off 開始, because the user still wants Enter to start a pass once they mean it.

For counts, I will attach a second `KeyPressFilter` to `cmdNext`. Only digits and '.', '-' and '+' get redirected. Enter, space and everything else still reach 次へ as before. The first typed character moves the focus to `txtKaisu`, selects all of it and inserts the character. That replaces the count shown, just as typing over a selected box would. Later keys then go to the box, where `txtKaisu_KeyPress` handles them. Setting `keyAscii` to 0 keeps the button from acting on the key. I set `mCountEntered` myself, because `insert` is a programmatic edit and probably does not emit `textEdited`. I should check that.

Tests need to cover several cases. One: typing a digit on 次へ replaces the count and marks it entered. Two: Enter on 次へ still advances. Three: an Enter that arrives right after the hand-over does not start a pass, while a later one still does. The test environment will probably need an input clock and a way to send typed keys to a form's focused widget.